Today, when a box inside an F4V/MP4 file declares more fields than it has room for, the flattener's field reads keep going past the box's end and into the next box or the next data. The result is garbage values or inconsistent handling. Each table reader does its own ad-hoc length checks, and several have none. I want every field read to stop at the end of the box being read. A read that would cross that end should be reported as a damaged table that names the box, so damaged input fails clearly and the same way everywhere.

At present `readUInt` and `read` go straight to `m_mp4FileIo` with no idea which box they belong to. A few readers guard themselves. The edit list compares its count against `BytesUntil(header.end)`. The esds code checks the URL length against `esds.end`. The track-run code keeps an `m_trunEnd`. Everything else trusts the declared counts and sizes. `parseVarLenInt` only stops at the end of the whole file, so a run of continuation bytes runs on through the next box's bytes.

Sprinkling more per-reader checks would leave gaps and duplicate logic, so I'd rather make the bound a property of the reads themselves. The flattener keeps the current box's end and type. An RAII scope sets them for a box and restores the outer pair on exit, so nested child bounds work and exceptions unwind cleanly. `parseBoxes` bounds each child while its reader runs. Readers that walk children themselves, like the sample-description entries, open their own scope. A central `requireInBox` throws `PARSE_MP4_TABLES_ERROR` with a cause naming the box. It is public so a reader can reject a declared entry count before reserving space, which the edit list will now do instead of its manual check. Outside any box the bound is the maximum `int64_t`, so top-level reads behave as before. Once bytes are bounded, `parseVarLenInt` no longer needs its file-size check, and `m_trunEnd` can probably go too.

Edge cases: a reader that skipped past the end leaves a negative remainder, so I compute the remainder as signed and reject any read at all in that state. `read` with a zero length must not throw. Tests should pin down four things: a truncated table raises status 28 naming the box; a child bound restores the parent's bound afterwards; a varlen int whose last byte sits at the box end errors; and an elst whose declared count overruns the box is rejected up front.